The member declarations for the search structure in `M_SuppressionIndex` have trailing comments that do not line up. The `m_pointOffset` comment sits one space closer to its declaration than the others. The file should be formatted consistently with the project's style so that formatting checks and future diffs stay clean. Behaviour must not change.

The search-structure members are `m_bounds`, `m_leaves`, `m_spanOffset`, `m_lastOffset` and `m_pointOffset`. Their trailing comments are ragged. The first two share one comment column and the next three another, but `m_pointOffset`'s declaration is a character longer and has only a single space before its `//`. That breaks the usual two-space gap. The fix is purely cosmetic: move every comment in that block to one column, far enough out that the longest declaration still gets two spaces before its comment. The alternative of shortening or renaming `m_pointOffset` would touch semantics and every use site for no benefit. Leaving the block ragged would keep tripping whatever formatter the project probably enforces.

The same tidy-up probably belongs in the implementation of `build()`. There, the `m_lastLines.push_back(LastLine{...})` call is guarded by `!r.unlimited && r.sl <= r.el` on one overlong line. It should wrap onto an indented line of its own, with the condition and the pushed value unchanged. No declarations, types, initial values or logic change, so there is nothing behavioural for a test to pin. The existing suppression-index tests should pass unchanged, and a formatting check, if one runs, should now report nothing for these lines.